The continuous distribution models keep several settings with no shared declaration. These are the conformational-change range, the single discrete component, the bimodal f/f0 and flotation limits, constant or invariant D, the linear-rod and time-course values, and the fit flags for f/f0, vbar, persistence length and ks. As a result, the parameter vector's views cannot write them and the rest of the program cannot read or keep them. They should be reachable like the existing grid settings.

Today this header declares the grid settings and a few options, such as nTimeCourseFirst and nTimeCourseLast, as extern globals. The parameter vector's views already write those, along with fConfidenceLevel and the scaling-law and worm-like-chain values. The per-model values of the other continuous models, and their float flags, have no shared declaration here. So a view cannot write them, and state keeping probably cannot hold them across runs. I will declare them as externs in this same header, next to the grid block, with short comments saying which model each belongs to. A new struct would break the way the neighbouring settings are reached. I am adding two points that need care. fCsGridTotal is the float form of fFf0Resolution times fSGridResolution, and nCsGridTotal stays the int form. The two can get out of step, so code must bound its loops by the allocated counts. bKeepLogSGrid lets a reload keep bLogSGrid instead of taking the vector's flag.

Every name also needs a definition in the matching source file. That file still needs a look, as do the views that write these values and the start-value keeping, which probably has to include them. A test should set each value through its view and read it back from the global. It should also check that a reload with bKeepLogSGrid set leaves bLogSGrid unchanged.